The header comment describing behavior with no current row is badly wrapped. One line runs far past the others, and the sentence about what happens after Delete is split awkwardly. The wording should stay the same but be reflowed to a consistent width so the header reads cleanly.

The header explains the no-current-row state. It covers AbsolutePosition() returning -1, Bookmark() returning 0, field reads failing with NoCurrentRecord, and how MoveNext and MovePrevious behave after Delete. The text is right, but the line breaks are uneven. The NoCurrentRecord line runs long, probably because a sentence was added without rewrapping. I want the paragraph to match the width of the surrounding comment lines.

I am only rewrapping: the words and their order stay the same, and I am changing no code, so there is nothing to test. I will leave the lines that follow alone, including the NoMatch sentence and the AddNew/Update/LastModified note. The edit should stay narrow, and those lines are already within width. The one thing to check afterwards is that no word is lost or doubled at the new break points, for example "a" before "read" and "a move".